The combo tests in the bars test suite each build the same toolbar combo by hand. They add a "Size" combo with the lines Small, Medium and Large, set the current line, link it to the toolbar, fetch its view and click into the edit box. The copies differ only in which line starts current, so they are noisy and easy to let drift apart. The helpers for keystrokes and item centres also sit on the submenu fixture, so other bar tests cannot use them. Factor the shared setup out so each combo test states only its starting line and its checks, with unchanged behaviour.

The SubMenu fixture currently carries two conveniences. CentreOf works out the middle of an item view's rectangle within its parent bar. Press sends a key and pumps messages. Neither needs anything SubMenu adds, because both use only PressKey, Pump and the view's parent rectangle. The shared TBarsTest base now provides a static CentreOf and a Press with the same signature and bodies. I drop the SubMenu copies so the tests here pick up the base versions and there is no shadowing. Existing calls keep working, since the names and arguments are the same.

The combo tests are the real duplication. ComboDownShowsTheNextLineAndEnterCommitsIt and F4DropsTheComboListWhoseLinesPreviewAndAReleaseChooses repeat the same sequence. Each adds a TdxBarCombo named "cbSize" with caption "Size", fills in three lines, sets ItemIndex, links it to Toolbar, pumps, and casts item link 4's control to TdxBarComboControl. Each then clicks three pixels in from the edit rect's top-left corner and pumps again to give it focus. The first test writes the adds one by one and the second uses a loop, which is exactly the kind of drift I want to stop.

I could use a free helper function or stay on SubMenu with a helper method. A small derived fixture, ComboOnToolbar, reads better in the test names, since the fixture says what is on screen. Deriving from SubMenu keeps the Toolbar, AddItem and Link setup the tests already rely on. I make the setup an Edit(ItemIndex) method rather than doing it in SetUp, because the starting line differs between tests (1 in one, 0 in the other). Edit stores Combo and Control as members, initialised to nullptr, so each test can read them after calling it. The tests are renamed to drop the now-redundant "Combo" word: DownShowsTheNextLineAndEnterCommitsIt and F4DropsTheListWhoseLinesPreviewAndAReleaseChooses.

To keep each test body unchanged below the setup, I bind local combo and control from the members. The assertions then read exactly as before: Focused, GetText "Large" after VK_DOWN, and combo Text "Large" after Enter. The F4 test still needs the bar and the edit rect later for its list interactions, so it keeps computing those locally. It no longer clicks, because Edit has already done that. The click point and the extra Pump stay identical inside Edit, so focus behaviour should not change.

One edge I watch is the hard-coded index 4 for the combo's link. That relies on the toolbar already holding four links from the SubMenu setup. It held before for both tests, so moving it into one place only makes the assumption visible once. The other thing to confirm is that nothing else in this file called the removed CentreOf as a non-static member in a way the static base version would break. Since the signature is the same and it only takes a const pointer, calls from tests should be fine.

No new behaviour needs testing. The point is that both combo tests still pass with the same expectations, now through the shared Edit(ItemIndex). Future combo tests (other starting lines, typing, dropping) can reuse that entry point. ASSERT_TRUE(control->Focused()) in the first test keeps checking that the helper's click really puts the combo into editing.